Catalogue windows need two things the data controls can't do yet. First, an integer field whose value is one of a few fixed choices should show as a set of radio buttons. No button should be checked when the value matches none of them. Second, a window's form should be able to say which field each control shows and have the controls bound from that, instead of wiring each control up by hand in code.

The data controls are a line edit, a memo, a label, a check box and a lookup combo. Each one uses a FieldLink to follow a field and write back to it. None of them covers a field that stores the position of one choice among several captions. I'll add a group box holding radio buttons in a QButtonGroup, with each button's id set to its position. The obvious choice would be an exclusive group, but an exclusive group can't have every button unchecked. So I make it non-exclusive and, in showField, check only the button whose id equals the value. A null or missing field counts as -1, so all buttons come out clear. When the user clicks a button, the position is written only if the link can modify, and then showField runs again. That puts the display back when the write is refused, and also re-checks the button a non-exclusive group would otherwise let the user uncheck. setItems replaces the old buttons and shows the current value again.

For binding from the form, I read a "dataField" dynamic property from every child and dispatch on the control's type. I'll probably need to look at whether DbEdit and DbMemo carry Q_OBJECT before choosing qobject_cast over dynamic_cast for them. Tests should cover a value out of range, a null value, a read-only source, and binding by property.